The end-to-end test helpers only work with the program run in a pseudo-terminal. They check cells, the menu, whole screens and typed answers, and they wait for each of these. We want the same checks and waits to drive a caller that reaches the program over telnet, so the telnet tests can assert the same screens and forms without copying the helpers. The writer form's field positions, their answer-file labels and the "type each answer, wait for its echo, press Enter" loop also belong in the shared helpers, so that every kind of session can fill in a form and check the file it leaves.

Today every helper in this header that looks at the terminal takes a `PtyProgram`. The read-only checks are `text_mismatch`, `menu_mismatch`, `shows_menu`, `cell_stream`, `screen_mismatch`, `wave_lit_column`, `credit_colour`, `echo_mismatch` and `expect_coloured_text`, and they only use `cell`, `row_text`, `rows`, `cursor` and `screen_text`. The waiting helpers, `wait_for_menu`, `wait_for_screen`, `type_and_wait_for_echo` and `enter_and_wait_for_cursor`, also need `wait_until` and `send`, which belong to a live session. A telnet caller would show a vterm screen too and take keys, but it is not a `PtyProgram`, so it cannot use any of these.

Alongside this, the libvterm side of `PtyProgram` is moving into its own `VtermScreen` base. That covers `Cell`, `pc_color`, the CP437 glyph table and the screen state, and `PtyProgram` now derives from it. So the read-only checks can simply take a `const VtermScreen&`. They never wait or type, and any session that keeps a vterm screen gets them. I prefer that to templating them as well, because a concrete type keeps their errors readable and their bodies compiled once.

The waiting helpers are different. `wait_until` and `send` are not on the screen, since how a session reads output and sends keys depends on whether it is a pty or a socket. I could add a small abstract session interface with virtual `wait_until` and `send`. But `wait_until` takes a lambda, and making that virtual means a `std::function` and a shared base for two classes that otherwise have nothing in common beyond the screen. A template on `Session` is lighter and fits a test-only header. Each waiting helper becomes `template <class Session>` and passes the session straight on to the `VtermScreen` checks, which works because both kinds of session derive from it.

The form is the other piece. The writer form's eleven questions each need an input position and the label of their line in the answer file. Those are NAME at (20,13), HANDLE at (12,14), and so on down to CONTRIBUTE at (32,24). The pty tests probably hold these locally, and the telnet tests would need them too. I move them in as a `Field` table with an `Answer` type that carries the bytes typed, the echo shown and the CP437 bytes stored. `answer_fields` types answers in the range [from, to). It skips typing when an answer is empty but still presses Enter, and it waits for the cursor on the next field. On the form's last field it sends Enter and waits for the menu with WRITER lit instead. Taking a range lets a test stop partway, for example to hang up mid-form, and resume later. After each fatal step it checks `HasFatalFailure` and returns, because an ASSERT inside a nested helper only leaves that helper. `expected_file` builds the file the form should leave: each label, then the stored answer, then CR LF.

Edge cases to watch include an empty answer with no echo to wait for, and a range that ends before the last field, which must not wait for the menu. `SCOPED_TRACE` gives the 1-based answer number so a failure says which question stalled.

The existing pty tests should still compile unchanged, since `PtyProgram` satisfies both the base type and the template. Tests that kept their own field tables can probably switch to the shared one. A telnet test should then fill in the whole writer form over a socket and compare the answer file with `expected_file`. The pty version of that test should pass unchanged, which pins down that the move kept the behaviour the same.